At startup the program treats any empty folder named like one of its own staging or backup folders as its own leftover and deletes it, even when it lacks the marker. A user's empty folder of that exact name should be left alone. Only marked folders count as the program's.

Today IsOwnFolder accepts a path that is a real directory (not a symlink) whose name passes IsOwnFolderName, provided it either holds the marker or is completely empty, counting hidden and system entries. The empty case exists so that a folder made by MakeOwnFolder and abandoned before the marker was written still gets cleaned up. The catch is that an empty folder a user creates with the exact form, such as "_backup-Qq1Ww2", can't be told apart from one of ours, and the startup sweep removes it. Emptiness is not evidence of ownership. I'll require holdsMarker in every case, which makes the whole check a single conjunction.

The cost is that a crash between creating the folder and writing the marker now leaves an empty folder behind for good. I'll note that in the header comment. In the test for what a start removes, the unmarked "_unpack-Zz9Yy8" no longer belongs to the program's leftovers. An empty, unmarked "_backup-Qq1Ww2" joins the user's folders that must survive.